Downloading into an existing file fails whenever the folder around it is not writable by the operator, even if the file itself is. In a sticky folder, a world-writable file that belongs to someone else cannot be replaced either. Operators expect the tool to act like any program that opens a file for writing. A file they may write should be overwritten (mode 1) or appended to (mode 0) in place, keeping its owner and permissions and leaving nothing extra in the folder. A file they may not open should be refused with the usual "konnte nicht geoeffnet werden" message and left untouched.

The current fault test records how things behave today. With a read-only folder and a 0444 file, the run ends with kExitFileNotWritten and the open message. With a sticky folder and a root-owned 0644 file, it ends with "konnte nicht geschrieben werden". That sticky check also expects exactly two entries in the folder: the old file and its lock file. So the download is not written in place. It needs to create things next to the target, a lock file and probably a temporary file that is then moved over the old one. Creating and renaming need write permission on the folder, and a sticky bit limits renaming over a file to its owner. That is why a writable file in an unwritable folder cannot be written today.

What I want is the behaviour of a plain open for writing. Mode 1 truncates, mode 0 appends, both go into the existing file, and nothing new appears in the folder. I could keep replace-by-rename and fall back to in-place writing only when the folder refuses. That would leave two code paths and still swap the file's inode, and with it the owner and mode, whenever the rename succeeds. Writing in place fixes the folder permission problem. It also keeps symlinks, hard links and FIFOs as what they were, which the download_file unit tests now check.

Writing in place has one cost: a failure part way through must not damage the old content. For an append, the file has to be cut back to its old length, and not below it. The unit test with a file size limit covers that. The lock cannot live in the target's folder any more, so I still need to look at path_lock to decide where it goes. An empty path names no file, so read_parameters should refuse it with the open message before connecting and without leaving a lock in the working folder.

For the fault test I am rewriting it as a table of cases. A read-only folder holds a 0666 file written fresh, a 0666 file appended to, and 0444 files in both modes. A writable folder holds 0444 files in both modes, because a writable folder must not let the run get round a read-only file by replacing it. The sticky case, a 0666 file owned by root, only makes sense when the test runs as root so that the unprivileged run is a second user. Under any other user it is left out.

To compare real content I switch to QZDNL60P on seed_two_clients data. A privileged reference run into a normal file gives the expected records and output. Each case then checks the exit status. It checks that the output equals the reference output, followed by the open message when the file cannot be opened. It checks the content: the records alone for mode 1, "OLD" followed by the records for mode 0, or "OLD" untouched. It also checks that st_uid and st_mode are the same before and after the run, which would catch any hidden replace.

Finally, the read-only folder must contain exactly its four files afterwards, with no lock file and no temporary file. The expected count moves from "old file plus lock file" in the sticky folder to a bare count in the read-only one. The new test name describes the file-writable-or-not by folder-writable-or-not grid instead of the old refusal.